Only map loading checks that a path names a regular file before opening it. The font and menu picture are opened directly, so a named pipe there could hang startup, and a folder or device fails unclearly. All asset loading should refuse such paths the way maps already do.

Right now `checkRegularFile` sits in an anonymous namespace and returns a `MapReadResult`. Only code in that file can use it, and its answer is tied to the map reader's result type. Meanwhile `initialize` calls `font.loadFromFile` and `mainMenu` calls `picture.loadFromFile` with no such check. A named pipe at either path would probably block waiting for a writer. To share the guard, I am taking it out of the anonymous namespace. It will return a plain refusal value that is empty when the file is acceptable. I prefer this to copying the filesystem test into each loader, which would let the rules drift apart, and to having font code build a map result.

`readMapFile` now tests `!kind.empty()` and returns the refusal, so `MapReadResult` has to be constructible from it. That probably needs a look, as does the shared declaration in a header. The new font and texture wrappers go at the two call sites. Tests should check three things: a pipe or folder given as a font or texture path is refused without blocking, a link to a regular file still loads, and map refusals read the same as before.